Several of our test files each carry their own copy of the same helpers. There is a per-test temporary directory named after the process and the test, deleted on exit. There is a whole-file reader, and in some files a guard that lowers the process's file-size limit. The copies have drifted apart: the cache tests call theirs CacheDir and add a text() accessor, the image tests read files through a function called contents, and the scene and texture fixtures do their own cleanup by hand. I want one shared implementation used everywhere, so a fix to it reaches every suite. The tests themselves must keep behaving the same.

Right now the manager tests define their own CacheDir class in an anonymous namespace. It builds a path under the temp directory from a "torvo-cache-" prefix, the pid, the test suite name and the test name. It removes anything already at that path, creates it, and in the destructor removes it again, ignoring errors. Next to it sits a readFile that copies an ifstream into an ostringstream. The mesh, texture, image and scene tests repeat the same directory pattern with other prefixes. The mesh and image tests also each define a FileSizeLimit guard. I'm moving all of this into one shared header, TestFiles.h, under a testfiles namespace, and switching each test file over to it.

The shared directory type has to cover two cases the copies handle differently. The cache and mesh tests want the directory to exist before the test touches it, because they write files into it or chdir into it. The scene fixture and the two TextureCache classes want an empty, non-existent path and let TRVCreateManager create it. The second case matters: those fixtures hand the root itself to TRVCreateManager, which creates it. So TestDirectory takes a name prefix and a flag that says whether to create the directory. It defaults to creating, and those fixtures pass false. Clearing stale content first and removing the directory on destruction stay in the shared type, so every user keeps that behaviour.

In this file the change is mechanical. Every CacheDir becomes TestDirectory dir("cache"), which keeps the "cache" prefix the old path used. The three places that called dir.text() now call dir.path().string(). I'm not adding a text() convenience to the shared type, because only this file used it. readFile comes in through a using-declaration, so the calls in the body stay as they are. The local sstream include goes because nothing here needs it any more. fstream stays because writeFile remains local. I'm not moving writeFile, since nobody else shares it. The info-log capture helper stays here too.

One alternative would be a common gtest fixture base class. But the cache tests are plain TEST cases, the mesh tests hold the directory through a unique_ptr inside Cache, and the scene tests use a fixture. A plain RAII value type fits all three without changing how the tests are declared. The scene fixture can hold it as a member initialised in place, which also lets its TearDown drop the manual remove_all.

Edge cases to keep in mind. The path must stay unique per pid and per test, or parallel runs of the binary collide. The destructor has to use the error_code overload so a half-deleted tree never throws during unwinding. In the scene fixture the member's destructor runs after TearDown has destroyed the manager, which is the order the old manual cleanup had. In Cache, dir_ is declared before manager_ and TRVDestroyManager runs in the destructor body, so the manager goes away before the directory. The image tests' contents() calls become readFile, which should return the same bytes.

Verification is mostly that the existing suites build and pass unchanged. It's also worth checking that no torvo-* directories are left in the temp directory after a run. I'll also confirm that the tests constructing with the default still see what the manager builds: the creation test's expectations and CacheScopeTwoIsRefused, which expects no meshes subdirectory, should still hold.